Several test fixtures each write the same configure.xml by hand into a temporary folder before startup. One of them also needs an extra ticketpdf setting. This duplication means any change to the test settings has to be repeated in every fixture. The tests should share one way to write a standard test configuration, with room for fixture-specific extra elements.

Right now initTestCase in this test, and the setup in at least two other fixtures, open Folder->filePath("configure.xml") and write a literal XML string. That string sets countperpage 100, ip 127.0.0.1, port 4305, timeout 5 and an empty loginlist. Each fixture verifies the open with QVERIFY, and two of them then call StartUp on the folder. One repair fixture differs only by appending a ticketpdf element inside configure. These copies can drift apart. I'll put a single WriteTestSettings(QTemporaryDir&, extra) helper next to the workstation code, declared in Workstation.h. It takes an optional fragment spliced in before the closing tag and returns bool, so callers keep QVERIFY around it.

The helper has to produce exactly the old content. For the repair fixture, that means the ticketpdf element comes after loginlist. Then StartUp and anything that reads ticketpdf behave as before. Every fixture that builds this file needs the include and the call swapped in. The existing tests starting up cleanly is the main check that the written settings still parse.